Two things need fixing in the loopback simulator. First, the round-trip latency setting has a lower limit but no upper one. An absurdly large latency therefore sizes the delay line without any bound. It should be kept to between one block and a fixed ceiling, and the setting's documentation should state that range.

Second, the convolver builds each partition's spectrum by zero-padding a frame by hand. The same chore is repeated in several other places across the project. It should go through one shared way of taking a zero-padded spectrum.

Right now `Run` computes the latency as `std::max(setup_.latencyFrames, b)`. That gives a floor of one loopback block and no ceiling. The latency then sizes a ring that holds the response's output for that many frames. A huge or mistaken `latencyFrames` would make that ring enormous. I want a named limit of 2^20 frames next to the existing `kMaxResponseFrames`, and I'll use `std::clamp(latencyFrames, b, kMaxLatencyFrames)`. A value below one block still becomes one block. The comment on `LoopbackSetup::latencyFrames` should say "one block to 2^20 frames". Clamping rather than rejecting keeps the existing behaviour at the low end. A test should show that a value above the limit is capped at 2^20 and that zero or a negative value still yields one block.

`PartitionedConvolver` currently fills a reusable frame for each partition, zeroes it, copies up to `block` samples, and calls `Forward`. The FFT class is gaining `Spectrum`, which pads a span into a zero frame and cuts off anything beyond the frame. With that, each partition becomes a subspan. I clamp `first` to the response size so an empty response still gives one all-zero partition, since `parts` is at least 1. The length is `min(block, size - first)`. The spectra should match the current ones bit for bit, so the existing convolution tests ought to cover this. I still need to include `<span>`.